Hovering the mouse over a location marker on the globe does nothing, so you cannot find out which place a marker stands for or what time it is there. A small tooltip-style popup should appear over the hovered marker with a line about that location and its current time. It should go away whenever it would be out of place.

The main window header declares the mouse handlers: OnLeftButtonDown, OnMouseMove, TurnToCursor, the button-up handlers and OnMouseWheel. OnMouseMove currently only serves dragging. The renderer already records marker hit rectangles, which are used through MarkerAt. MarkerAt gives back only the location index. The popup needs the marker's rectangle as well, so I add a MarkerHitAt that returns the hit itself and keep MarkerAt as a wrapper around it. The window owns a CInfoWindow member, which holds the hover delay, its timer and the painting, so the main window only has to forward hovers. I declare a private HoverAt(POINT) that OnMouseMove calls when no drag is in progress.

The popup has to hide in several cases. It hides on a button press, during any drag, and at the start of UpdateDisplay, because markers move when the display updates. It also hides when the cursor leaves a marker. The main timer refreshes the popup while it is up and the settings sheet is closed, so the time it shows keeps advancing. The popup also needs Bind and Create calls in OnCreate.

Tests should cover three things. MarkerHitAt should return the first matching hit, including points exactly on a marker's edge, and nullptr when nothing matches. MarkerAt should behave as before. SelectLocation should reject an out-of-range index.